Everything a simulated run needs besides the plug-in itself is locked inside the Linux simulation class: the scenario and world, the host, the frame-ending loop, the trace, mode changes and the printed summary, plus writing the run's Velmora.ini. Another kind of run, where the plug-in is not an object we can inspect, cannot reuse any of it. That bookkeeping should be shareable, with the option to trace the plug-in's state as the game sees it. Separately, the mode label is wrong on an unsupported vehicle: it should say the game camera is in use, not a chase view.

Right now `Simulation` owns a `Scenario`, a `World`, a `SimHost` and all the per-run bookkeeping. Its constructor sets up the world, works out the frame count and hooks `host_.onYield` to `endFrame`. Each time the plug-in's script yields, `endFrame` pushes a `TraceRow` built from `pluginColumns()`, saves the frame's log, records a `ModeChange` when `modeLabel()` differs from the last one, and either finishes (enough rows, or a host error) or advances the world and applies events. `summary()` prints frames, notifications, mode changes and native-call statistics. Both the column and label helpers read `plugin.driver` directly, and the column helper reads `plugin.camera` too.

That direct reading is the obstacle. The world stepping, tracing and summary have nothing to do with how the plug-in runs. Only the columns and the mode label need its internals. I want a run where the plug-in is opaque to reuse the same machinery and fill those columns from what the game observes. So I'll move scenario, world, host, trace, mode changes, last log, frame count and summary into a `Session` from `sim/session.h`. `Simulation` keeps the plug-in and the working folder, and calls `session.begin()` in `start()` where it used to apply frame-0 events and refresh the view block. I could have made `Simulation` a base class with virtual hooks for the plug-in-specific parts, but a session that takes two optional callbacks, `pluginColumns` and `modeLabel`, is lighter. A caller that doesn't set them gets whatever the session derives by itself. When `RunOptions::observedColumns` is set, I leave both unset so the trace shows the game-side view even in the Linux run. That makes the two paths easy to compare.

`Simulation` still exposes `scenario` and `world`, so existing callers and tests keep working. They become references into the session, and the session must be declared before them so they bind to constructed members. The constructor passes `s` as an lvalue alongside `options.frames.value_or(s.frames)`. If I moved it, the frame count read and the move would be unsequenced arguments. The session probably now hooks the host's `onYield` itself, and I need to confirm that nothing else still sets it. `finished()`, `error()`, `trace()`, `lastLog()` and `summary()` forward to the session. `step()` checks `session.finished()` before and after the tick. The `InFolder` scoping and the work-folder cleanup stay where they are.

Writing the settings file moves out of the anonymous namespace as `writeRunSettings`, taking the optional ini path rather than the whole `RunOptions`, so another runner can prepare its folder the same way. The behaviour stays the same: copy the given file if there is one, return if the scenario has no settings, otherwise load, overlay each key, save, and throw `ScenarioError` on failure. With neither an ini nor settings, no file is written.

While moving the label function into a free `modeLabelOf(plugin, world)`, I'll fix the unsupported-vehicle case. When the player is seated but `isSupportedClass` rejects the vehicle model's class, the plug-in isn't driving the camera. So the label becomes "game camera (unsupported vehicle)", placed after the mod-off check and before the hand-off and first-person checks. A null vehicle lookup falls through to the old logic. The chase index stays clamped to 0–2.

Tests should pin down several things. The trace length matches the scenario's frames or the override, and a host error still stops the run early. The summary text is unchanged for an existing scenario. Mode changes are still listed with "start" for the first entry. Seating the player in an unsupported class produces the new label. `writeRunSettings` with no ini and no settings leaves no `Velmora.ini`, while settings without an ini yield a file holding just those keys. A run with `observedColumns` set should complete without touching the plug-in's in-process state for its columns.